When tags are spliced from an input FLV into the output, every tag body goes through a streamed copy. The writer composes a fresh header and a fresh PreviousTagSize around each body. As a result, a long run of tags that change very little, usually only in timestamp, is written as many small pieces instead of being copied from the input in bulk. Splicing large files should copy tags straight from the input wherever the input's own bytes are already correct. The output must stay byte-identical: stream ID zeroed and PreviousTagSize correct.

Today TagWriter has writeTag for bodies held in memory and a templated writeTagStreamed for large ones. The caller supplies a lambda that copies the body, for example by walking body pieces from the reader's file. Both paths call writeTagHeader, which serializes a copy of the header with streamId forced to 0. They then call writeTrailer, which stores kSize + dataSize as a big-endian u32. So the header and trailer are always written fresh as separate pieces, even when the input already holds exactly those bytes. An OutputFile copy of a range therefore can never cover more than one body, and adjacent tags cannot merge into one range.

My plan is a copyTag(header, InputFile& from, pos) that knows where the tag sits in the input. It first builds the full frame once, as header bytes followed by trailer bytes, with the same stream-ID cleaning as before, and writeTag reuses that frame. If the input holds the whole tag (from.size() - pos >= header.totalSize()), I peek the stored header and the stored trailer after the body. When the stored trailer matches the computed one, the whole tag becomes a single out_.copy of totalSize bytes. If the header also matches, I pass no override; otherwise I pass the new header bytes to lay over the copied range. That covers the common case where only the timestamp changes, and it presumably lets OutputFile join consecutive ranges. If the tag is truncated, or the input's PreviousTagSize is wrong, I fall back to writing the header, copying the body range, and writing the computed trailer. A bad input trailer is never propagated. I would rather compare bytes directly than trust the reader's view of the trailer, because the output must be correct whatever the input says.

Some edge cases. The size check subtracts pos from from.size(), so callers must pass a pos inside the file. The header comparison sees the zeroed stream ID, so an input with a nonzero stream ID gets the override. Removing writeTagStreamed means the sink's streamed put must switch to copyTag, and the class comment should now say the input's PreviousTagSize is kept only where it agrees. OutputFile::copy needs the overload that takes a header-override span; that still needs a look.

Tests should check several things. Output bytes must be unchanged when only timestamps differ. A wrong input PreviousTagSize must be replaced by the correct value. A truncated last tag must take the fallback path. A nonzero stream ID must come out as zero. Consecutive unchanged tags must produce identical output whichever path they take.